Condition rows offer only the basic comparisons. Users also want "in" with several values, "between" two values, and "starts with" / "ends with", behind the option that turns on more operators. When the operator is "in", the value list should let users pick several values, not just one, and then fill the cell with all of them. Values that hold commas, double quotes or leading spaces have to come back exactly as they were. The kept condition rows must reopen to the same statement. Without this, users type long or-chains by hand and often get the quoting wrong.

Today the round-trip test only sets rows that use "=", "include", ">" and "not null", with brackets and "Or"/"And". It loads the JSON into one Condora, runs it, gives the rows from GetConditionRows to a second Condora, and checks that both give the same SQL. The extra operators are only offered when more operators are switched on. So each data row needs a flag, and both controls need it set. If only the first control had it, the second one could reject or read the handed-back rows differently, and the test would miss a real round-trip fault. I add a boolean column to the data and set it on `first` and `second` alike. The two old rows pass false, so they keep testing what they tested before.

The new round-trip row puts the operators side by side. The first row is "in" with a cell that holds a double-quoted item with a comma inside, next to a bare item with an apostrophe. The second is "between" with "1, 10". The third is "starts with" on a plain value. The expected text pins the most: "in" splits on commas only outside double quotes and doubles the apostrophe, giving ('a, b', 'O''Brien'). "between" becomes `1 and 10`. "starts with" becomes a like with a trailing % and an explicit escape clause. I write the expected statement by hand so that a change to the quoting shows up at once.

The bigger part is the value picker. For "in", I want to drive it the way a user does: a click on the value cell of the condition grid, then cmdGetValue, then clicks in frmGetValue's grid. I could call the composer directly, but the database tests already do that. What has not been exercised is the picker itself: that a click adds a value instead of closing the dialog, that a second click takes it out again, that a NULL row cannot be chosen, and that Enter takes everything chosen.

The table sample is built to hit the edge cases. There is 'x, y' with a comma, and it appears twice, so the list shows it once but the statement must find both ids. There is 'say "hi"' with quotes, which the list writes with doubled quotes. There is ' pad' with a leading space that must not be trimmed. There is a NULL and a 'plain'. The test clicks x, y, then plain, then say "hi", then NULL, then plain again, then pad. After that the picker must still be visible. The chosen label's tooltip should read "x, y", "say ""hi""", " pad" in that order: plain is gone and NULL was ignored. To find a row, the click helper compares isNullCell first, so an empty string and NULL are never mixed up. It calls fetchAll first so that no value is left unfetched.

The last check runs the composed SQL inside a subquery and compares the ids with a plain "or" statement the test writes itself. This runs on SQLite and on PostgreSQL, because quoting and escaping in like differ between the two. PostgreSQL is skipped when it is not there, as in the other tests here.

Beyond the test file, the control needs the more-operators setter, the picker needs a several-values mode with the lblChosen label and a button to take the chosen values, and there needs to be a shared way to join and split value lists. The screenshot driver should probably show the new picker mode too. This file needs QLabel and QTableView included for the label lookup and for the key press on grid->view().